The menu bar has no Bonanza menu. Setting the evaluation-function file, computing the fv sum, material balance or static evaluation, setting piece values and ranking best moves for the shown position cannot be reached. The Bonanza menu should appear between Tarvel and Help.

The menu test collects each top-level title from the menu bar and expects nine menus, ending with 棋泉, Tarvel and ヘルプ(&H). I am adding six Bonanza commands to the command enum and to the command table: fvﾌｧｲﾙ名, fv計算, 駒の損得, 静的評価, 駒の価値設定 and 最善手検索. Each one is enabled when the program is idle or a game is waiting for the person. They need a top-level menu of their own. Like the database menus, it goes just before Help, so Help stays last. The expected titles list therefore gains "Bonanza" between "Tarvel" and the Help entry, for ten titles in all.

The menu construction code still needs a look to confirm where the new menu is added. The test should pin down the exact order of all ten titles, so that a misplaced menu fails it. This test may also need further checks of the Bonanza menu's items and their order, probably in the same style as its checks of the database menus' items, which use kSeparator.